The plan report (CSV export, clipboard copy and the HTML view) says how many NVRs each result line needs and, when storage is planned, the storage and disk count per NVR. It does not say how loaded each recorder is or whether its disks fit the chosen model. A reader cannot tell whether a recorder is full by channels or by bandwidth, which disk size a line uses, or that a line needs more disks than the model can hold. The report should carry per-line load, disk size and bay-fit information, plus a site-wide count of lines whose disks do not fit, so that an exported plan can be trusted.

Today NvrLineRows builds its header from "NVR Count(tai)". When any line has storage, it adds "Storage per NVR (TB)" and "Disks per NVR", then pairs of IPC type and count. Each data row mirrors that: recorders, the optional storage and disks, then the cameras. Csv and NvrClipboard put the site storage and disk totals in the summary. HeadHtml prints the storage and disk totals in a single paragraph. LineHtml prints one coloured row with storage and disks. None of it mentions channels, bandwidth, disk size or the model's bays. The page that builds PlanReportData now fills these in: channelsUsed, channels, bandwidthUsed, bandwidth, bandwidthPercent, fullBy, load, diskTB and bays on each NvrLine, and nvrLinesNotFitting on the whole site. So the report only has to render them.

The load columns go right after the recorder count and are always present, since every result line has a load. They are channels used, channels, bandwidth used, bandwidth, bandwidth percent and "Full by". The storage block only adds "Disk size (TB)" and "Disk bays" when storage is on. That keeps the existing rule that storage columns appear only if any line has storage. Numeric fields go through figure(), so the readable and plain variants stay consistent, and bandwidthPercent, already a fixed one-decimal string, goes through it too. fullBy, diskTB and bays are left as they are. fullBy and bays are words. diskTB stays unformatted in the tables, though the HTML passes it through NameValue. Each row must keep its fields in the same order as the header, or the CSV columns will shift.

In the summaries I append "Result lines whose disks do not fit" after Disks, inside the existing storage-only branch, in both Csv and NvrClipboard. In HeadHtml I wrap the storage branch in braces so I can add a red paragraph with that count. It appears only when nvrLinesNotFitting is not "0". On screen, a zero warning is noise. The exports still carry the zero so that columns stay stable. nvrLinesNotFitting is set as a string from QString::number, so comparing against "0" is reliable. If storage is off, the field is probably empty, but the HTML check sits inside the storage branch, so that case never reaches it.

In LineHtml the load text gets its own row before storage, and only when line.load is non-empty. For lines without a load entry, for example when the loads vector is shorter, nothing extra shows. The storage row grows to five arguments, adding Gap and the disk size. When bays is non-empty, which the page produces only for a line whose disks don't fit, a bold red row follows. That puts the warning right where the reader looks at the disks. Both load and bays are escaped with toHtmlEscaped, because they are translated text that includes model names.

The rest is already handled elsewhere: the data struct fields, how the page computes loads and fit, and the test expectations. The current test already expects the clipboard summary to end with the new label and a 0. I should check that the NvrLine field types match how I use them. QString::number on channelsUsed and the others assumes they are integers. diskTB and bays are used as strings.

A test should pin down several things. The clipboard and CSV summary must end with "Result lines whose disks do not fit" followed by the count. Each line row must list, in order, the recorder count, channels used matching the sum of cameras in the tree, channels, the bandwidths, the percent with one decimal, the full-by word, storage, disks, disk size and the bays text, then the camera pairs. A fitting plan must show no red warning in the HTML.